A host can call setParameter with an index outside the plugin's parameter range, or with a value that is NaN, infinite or far outside 0..1. Today that value goes straight into the program record and on into the audio. Out-of-range indices should be ignored, and values kept to a usable range, so that no bad value can turn the output into NaN or noise.

Right now setParameter only bails out when processing_enabled is false. Any index and any float are taken as given: the current program is looked up, and the value goes into the record and then on to the mix lock, the choruses and the delays. A NaN or a value like 1e30 from a careless host ends up in the engines and probably spreads into every output sample. The index is never range-checked either. First I reject indices below 0 or at or above kNumParameterIndices. Then, for any index that has a program field, I run the value through plugin::sanitised_parameter_value, which clamps it to 0..1 and turns NaN into that field's default.

The record's set_parameter also sanitises values. Still, I have to sanitise here, before the try block, because the same value goes further than the record: the mix lock and the effects use it as passed. Sanitising once at the entry keeps the record and the engines agreeing. Some indices have no field (100 and 101, per the record's comments). For those I have no default to fall back on, so I only replace a non-finite value with 0; that needs cmath. Tests should pass NaN, infinity, negative values, values above 1 and out-of-range indices through setParameter, and then check that the record reads back 0..1 and that processReplacing output stays finite.